When a shutdown list is waiting to run, for example a restart scheduled later, the machine can suspend on its own because the desktop or logind sees the session as idle. The planned action then never happens at its time. The program should keep the system awake while a list waits, both at logind and in the desktop session (GNOME and KDE), and give that hold back as soon as the list stops or the user turns the new "keep awake" option off. The program should also learn when the system wakes from a suspend, so that waiting lists can react.

The logind-backed power service can power off, reboot, suspend, log off, and report who blocks an action. It has no way to take an idle hold and no way to hear about resume. The base PowerService is getting two virtuals, KeepAwake and OnResume, with defaults that return nothing or do nothing. The action layer is getting a KeepAwake(actionKind) wrapper and an OnResume pass-through. So this service has to give those real meaning on Linux.

Keeping awake has to happen in two places, because no single party decides on suspend. logind suspends on idle through its own idle action. Desktops run their own idle timers: GNOME's session manager and KDE's PowerManagement. I call Manager.Inhibit with "idle", the who and why strings, and "block". logind returns a file descriptor, and the inhibitor lives exactly as long as that descriptor stays open, so I keep it in a QDBusUnixFileDescriptor inside the hold. Closing it when the hold is destroyed releases the inhibitor. For the desktops I try both known interfaces on the session bus. GNOME's Inhibit takes app_id, a toplevel xid of 0, the reason, and flags 8 for idle. The freedesktop variant takes only app and reason. Each returns a cookie, so I keep a small table of services (path, interface, inhibit and release method names, and whether the call is GNOME-style) and store the cookies with a pointer back into that table.

Release happens in the hold's destructor. I send Uninhibit or UnInhibit with each cookie as a plain send, with auto-start off and without waiting for the answer. Destruction shouldn't block on a desktop that may be slow or gone, and if the session connection has already ended, its inhibitions die with it anyway. The hold stores the session connection name rather than a QDBusConnection, so I re-check isConnected before sending. If neither logind nor any desktop gave anything, KeepAwake returns nullptr, which matches the base contract of "nothing where no hold can be taken". The calls use QueryTimeout, so a missing desktop costs at most that.

For resume, logind emits PrepareForSleep(true) before sleeping and PrepareForSleep(false) after waking. I only report false. Qt's string-based connect needs a QObject slot, so a small ResumeReceiver with Q_OBJECT holds a std::function, and the file needs to include its own moc at the end. I connect once and afterwards only replace the callback. That way calling OnResume again, or with an empty function to stop listening, neither adds duplicate connections nor leaves a stale listener firing. The receiver is owned by the service as a unique_ptr.

Other pieces have to follow. The window needs an option item for keeping awake, on by default and saved to settings as KeepAwake. It must take the hold when a list starts and drop it when the list stops or the option is switched off. The mock power service in tests needs KeepAwake and OnResume overrides that count holds.

Tests should pin down three things. First, that a hold shows up in logind's ListInhibitors as idle with our who, why and block, and that a mocked GNOME session manager receives exactly the four-argument Inhibit with flags 8. Second, that dropping the hold clears logind's list and sends Uninhibit with the returned cookie. Third, that sleep(true) is not reported, sleep(false) is reported exactly once, and clearing the listener stops further reports.